In the transactions window, two actions report their affected sales as a list of dates and times, and the code that builds that list is written twice: once as a local helper in the take-back action and once as an inline loop in the remove action. It should be written once, so both messages name sales the same way and stay in step if the format changes. Nothing the user sees should change.

Right now `PushButton4_Action` defines a lambda, `salesOf`, which turns each record into `saleOf(record)` and joins the results with ", " for its alerts. `PushButton2_Action` builds the same list by hand inside a braced block before it tells the user which pending sales cannot be removed yet. The two copies match today, but nothing keeps them matching. I'll move `salesOf` into the anonymous namespace next to `saleOf`, taking a `QStringList` of records. I'll delete the lambda and have the pending-sales message call `salesOf(run.pending)`, which also lets that `if` drop its braces. A free function in the namespace suits this better than keeping the lambda and copying it, because both actions then share one definition. It is also where `saleOf` already sits, so the per-sale form and the list form live side by side.

Behaviour must stay the same. The order of records is kept, the separator stays ", ", and an empty list is never formatted because both call sites check `isEmpty()` first. The other alerts in the take-back action that used the lambda now resolve to the namespace function under the same name, so their wording is unchanged. Other files are getting a similar cleanup of a repeated journal-failure message, but this file does not depend on that. A test, if there is one, should check that the pending-sales alert still lists each sale's date line, joined by commas, in the order of `run.pending`.